Some lines in the GIF decoder run past the project's line-length limit, and so do lines in the BMP and JPEG decoders, the image dispatcher and a few tests. This makes them hard to read and out of step with the formatter. Wrap them to fit, with behaviour left as it is.

Two statements in the GIF decoder are too long. One is in readBytes: it clamps the requested length against the bytes remaining in the source, measured from source->at. The other is in decodeGif's row loop: it computes the output pointer from frame.Top + y, image.width and frame.Left. Both are single declarations that exceed the column limit. The fix is purely a reflow. I break after the `=` and indent the initializer on the next line, which is what the formatter does. I leave the expressions exactly as they are, so the clamping and the pixel indexing cannot change.

I could add temporaries such as a named `remaining` to shorten the lines. That would change more code than the goal needs, so I keep to line breaks. The same wrapping goes into the BMP and JPEG decoders, the dispatcher's failure message and the long lines in the animation and startup tests, except that the startup test also moves its theme text into a named `theme` string and the animation test drops a pair of parentheses. No new test is needed because behaviour is unchanged. The existing decoder tests should still pass.